The command-line tool cannot show what a new report would start with for a pair of exams. I want a `findings` command that prints the opening text boxes of a new report. This lets the report's starting texts be checked and compared without opening the application.

The header declares one function per CLI command, and main maps each command name to one of them. Today there are commands such as capture, elevation, refraction and unscramble, but none of them produces report text. The plan is to declare FindingsCommand next to the others and register it under "findings" in the command map. Its arguments are --od and --os, each a DIR/NAME or none, plus an optional --tangential switch, --factor F, and an optional --maps DIR. It prints one JSON object with the boxes "CE", "OD", "OS" and "CO".

The measurement should come from the Axial plug-in, or the Tangencial one, in the installation's map directory unless --maps gives another. That mirrors how the application draws maps, and it looks like the map opener is already moving its reading and visualizing into shared ui helpers. I should reuse those rather than copy code. An eye given as none must produce an empty text, not an error. The standard texts seeded into LaudoTextos probably feed the boxes, so the command needs a look at how that library is read. A test should pin down the JSON keys, the empty text for none, and the difference between axial and tangential.